The thresholds tests have grown into five slots, and several of them build their own office file only to check one or two things. The checks of what a file from before the thresholds gets at startup sit apart from the thresholds window that edits those rows. I want the same coverage in fewer, denser tests that read as a sequence on one office. I also want one check the tests now miss: in the divizare report, an item of the same class and fund in another sub-unit must stay out of the sub-unit's class total.

Today TestThresholds has five slots. bandsAndSplitsAtEachThreshold makes an Office and walks the threshold table. It checks the band at each threshold and one lei below, both through the grids' SQL (Office::band, which wraps legalProcedures) and through the editor's rule (bandOf over thresholdsInForce). It then checks splitWarning on a few item lists. classTotalsAndMarks makes a second Office for class totals and the lighter-procedure marks. defaultRowsInAnExistingFile makes a third one only to drop praguri, add the utility CPV row, run runStartup, and count rows before and after ensureThresholds. Each Office is a fresh file, so much of the work is repeated setup, and related checks end up far apart.

I fold the threshold walk into the marks test as bandsClassTotalsAndMarks. The cases still work there because each gets its own idos starting above 100, so no case shares a class with the items the marks part adds under small idos values. Its value alone decides its band. The split-warning loop moves with it and keeps its inputs and expected flags. I pass the accumulated ClassTotal straight into splitWarning instead of naming it. For the Liste column I keep only the band's own text in column 14 and drop the header caption check, since the header string is not what this test is about.

The startup check goes to the front of thresholdsWindow. The item at 280000 lei is added first, and then praguri is dropped and the utility row inserted with execScript. I dump program and cpv, run runStartup through Setare, expect StartupResult::MainWindow, and expect the dumps unchanged. That item then serves the window's own band check. The tail of the window sequence, after the added 20261231 row is deleted through the grid, now deletes the dela='20160526' rows and calls ensureThresholds again. The count has to be 14, not back at 16: 16 defaults, one row added and removed, two deleted by the office. This folds in the "rows the office deleted stay deleted" check. I no longer assert ensureThresholds' return value, only the count, which is what matters to the office.

I also tighten thresholdsWindow. The menu check compares the action after mnucen with mnu.action("mnupraguri") by pointer, using bar.value so an out-of-range index gives null instead of asserting. The cell and refused lambdas merge into one cell with an optional reason. When a reason is given it expects that message and presses Escape. The four refused edits keep their texts and messages.

editorLineAndReport gets the new check. The peanut items become three in sub-unit 9 (proprii, bugetare, bugetare) plus one proprii item in sub-unit 3. The document's selection stays on idos=9, so the report must still show 13 lines, the "4 pozitii" risk header, and a class total of 310.000,00. If the other sub-unit's item leaked in, either would change. I pack the line count and lines 0, 5 and 6 into one compared string so a failure shows all of them together. I use value instead of at so that a short document fails the comparison rather than crashing.

The QtTest include goes. QTEST_MAIN and the Q macros still need it, so I should confirm one of the support headers brings it in before I rely on that. The slot declarations shrink to three, and std::accumulate still needs numeric, which stays.